The automatic recording button changes its caption colour on every click, and each change makes a new palette on the widget. Qt's style pixmap cache fills with entries it never frees, so memory grows slowly over a long lesson. The button should still show its caption colour without that growth.

Today MainWindow::setFontColour copies the widget's palette, sets ButtonText to the new colour and calls setPalette whenever the colour differs. fontColour reads that same ButtonText role back. Every distinct palette gets its own cache key, and the style caches bevel pixmaps keyed partly on it. So toggling the colour back and forth keeps adding entries Qt never gives back. Skipping unchanged colours does not help, because each real change still builds a fresh palette. I'll keep the colour on a small QPushButton subclass instead. Its paintEvent draws the bevel from the untouched widget palette and overrides ButtonText only in the label's style option. createButton builds this class for Kind::ColourButton and sets its font itself rather than going through applyText.

fontColour and setFontColour then cast to the subclass and use its colour accessor. The layout test that read the palette has to read the caption colour for this kind. The render test should record palette().cacheKey() before the click and check that it is unchanged afterwards, alongside the existing checks that the colour is red and the strokes draw red.